The session worker asks the history store for pending outgoing messages at every turn, four times a second even when nothing is happening. Each call prepares the same SQL query afresh and throws it away. That is wasted work on a hot, idle path. Pending-message loading should return exactly the same results as now, without recompiling the query on every call.

Today LoadPendingOutgoing builds a scoped Statement on every call. It prepares kSelectPending through PrepareStatement, binds the uin and the limit (capped at kMaxPendingLoad), and hands the statement to CollectMessages. The statement is then finalized when it goes out of scope. Since the worker polls this four times a second, the same SQL is parsed and planned again at every idle poll. So I'll keep one sqlite3_stmt on HistoryStore, a pending_query member next to db. It is prepared lazily at first use under the existing mutex and reused after that. I'd rather not prepare it at open: lazy preparation keeps open cheap and leaves its error paths alone.

A kept statement that has stepped but not been reset holds a read open between calls. To prevent that, I reset it on every way out, including early returns and exceptions from CollectMessages, by wrapping it in a unique_ptr whose deleter is sqlite3_reset. Rebinding both parameters each time replaces the old values, so I don't need to clear the bindings.

The statement belongs to one connection, so CloseLocked must finalize it and null it before sqlite3_close. Otherwise close would fail with a busy error, or a reopened db would get a dangling statement. sqlite3_finalize accepts null, so closing an unused store still works. Tests should check that repeated loads return the same rows, that a limit of zero returns early without preparing anything, and that close followed by reopen re-prepares against the new connection.